The vehicle showroom only lines up three aircraft: EMAHeli, EMAHarrier and GAAirBike. The other flying types, GALgCopter, MERCHarrier and TransHeli, never appear in it. That means they cannot be looked at or tested alongside the rest. They should be placed in the showroom with the other aircraft, in the aircraft row at the height their records give, not on the ground like land vehicles.

The showroom builds its lineup from kShowroomTypes, and right now the only aircraft in that list are EMAHeli, EMAHarrier and GAAirBike. Flies() decides whether a type goes in the aircraft row behind its side's land row, placed at the height its record gives, and it names just those same three. So adding the new types to the list is not enough. If Flies() does not know them, they are treated as land vehicles and end up in the land row, on the ground at kBaseGround or kOutpostGround. I put GALgCopter, MERCHarrier and TransHeli into the list just before CruiserCannon, with the other aircraft, and add all three to Flies(). Flies() now has six comparisons, which is too long for one line, so I break it across lines. A set lookup would be tidier, but a plain chain of comparisons matches the existing code and is fine at this size.

The showroom can only build these types if other code knows about them too. The vehicle type table needs their itfc, checkSaved and form entries, and the crosshair writer needs a crosshair for each of them. Both get entries in the same change. A test should check that every name in kShowroomTypes can be resolved through the type table, and that the six aircraft, and only those, are placed at their record height in the aircraft row.